Several unit-test files each repeat the same try/catch boilerplate to find out which runtime error number a call raises. In the AddBlock overflow test this takes six lines per check, which hides what is being asserted. There should be one shared way to get "the error number this call raises, or 0", so the tests read as plain expectations.

Right now the SixteenBitOverflowAddsNothing loop calls ModMain::AddBlock inside a try block. It reports ADD_FAILURE with the row and column if nothing is thrown, and otherwise checks that the caught rt::RuntimeError's Number() is rt::ErrOverflow. The same catch-and-return-Number pattern appears in other test files too, either as a local ErrorOf template or as per-file helpers like RaisedNumber and LoadError. So I'm moving it into one shared header, tests/unit/runtime/error_of.h, as rttest::ErrorOf. It takes a callable and returns the error number, or 0 if nothing is raised.

Here the loop becomes a single EXPECT_EQ of ErrorOf on a lambda against rt::ErrOverflow, still streaming row and col so a failure names the pair that failed. The "did not overflow" case still fails, now as 0 versus ErrOverflow, so I lose no coverage. The TriangleCount check after each call stays as it is. The other test files switch their helpers to call the shared function, and one drops its local template for a using-declaration.